Clicking a layer panel or its on-air toggle should open and take the page the same way as opening any other page. Today the panels are wired twice, and an older handler is left over. The page column also needs a style bar under the page.

Right now CreateLayerPanels connects each panel's clicked signal to EditLayerFile and its onAirClicked signal to OnAirLayerFile. Later, CreateFileActions disconnects both and reconnects them: a lambda that warns on a missing file, calls OpenPageFile and switches the layer with cbLayerChange, plus OnAirPanelPage for the toggle. The old EditLayerFile path calls AskSaveChanges and failas_->Open itself and sets layer_ directly, which skips rebuilding the Objects window. OnAirLayerFile is never reached. I plan to give EditLayerFile the lambda's behaviour: warn only when a file name is set, and stop if OpenPageFile fails. I will connect onAirClicked straight to OnAirPanelPage when the panels are created, drop the rebind loop, and remove the OnAirLayerFile declaration along with its body.

Separately, I am adding a topPanel_ member. It is a plain widget placed in the page column below pageArea_, and the style bar's tiles will go there later. The existing window test that clicks a panel and presses its toggle should still pass on the single wiring. That test checks that the click opens the page for the panel's layer and that the toggle takes it.